The escaping and cutting of browser text for log lines lives only in the bridge. The SDK, supervisor and persistence code still print peer-supplied names, statuses, session ids and file names into logs as they arrive. That text can break a log line or forge one. Every module should log such text in the same escaped, length-limited form.

Today NsBridge::LogText is declared in the bridge header and defined in a bridge source file. It writes backslash, newline, carriage return and tab as escapes, writes other bytes outside printable ASCII as hex escapes, and cuts text longer than kLoggedTextBytes (200) with "...". Because it lives in the bridge, the SDK cannot reach it without depending upward. So I am moving the implementation into the SDK as NsCommon::logText in rtmp/LogText.h, along with kLoggedTextBytes. Call sites in the HTTP wrapper, SessionManager, ServerSharedObject, the interpreter, ClientHttpSession, PersistenceFolder and the control server can then use it.

I could copy the function into the SDK instead, but two copies would drift apart. Renaming every bridge caller is also possible but churns the bridge for no gain. So the bridge header becomes a thin inline forward that keeps the NsBridge::LogText name and its default limit. The behaviour must not change. A test should pin the escapes, the hex form, the cut at exactly maxBytes, and that NsBridge::LogText gives the same result as NsCommon::logText.